The test suite has grown redundant tests that re-check behaviour already pinned down elsewhere, such as the main window's opening state. Each one adds maintenance cost whenever the window or its fixtures change. The redundant cases should go, without losing any behaviour the suite actually guards.

The test OpensWithPleaseWaitBothButtonsOffAndTheOwnHandleAsTitle builds a Window and checks several things. The main window is shown with the status "Please Wait...". The channel and log-off buttons are disabled. The items are LoopBack and bob, and the title is "Quibo32". After ownHandle is set to "alice" and open() runs, the title becomes "alice". These are mostly initial-state facts that other main-window tests probably rely on or assert as a side effect. Keeping a dedicated test means touching it whenever the window's starting state moves. The contact-table tests are also moving from a private recording list to the shared ScriptedMainWindow, so this overlap seems likely.

Before I delete it, I still need to check that the title switching to the own handle and the "Please Wait..." status are each asserted by at least one other test. If either is not, I should fold that check into an existing test rather than lose it. The click and right-click test that follows it stays as it is, and so does the anonymous-namespace helper nothing().